Refreshing items is wired up differently in each program today. lotwarden, the benchmark and the tests each assemble the download engine, the result hand-off and process-wide hooks for options, the error question and the result target by hand. The desktop program has no way to receive finished results in its event loop. Both programs should share one refresh path, and the desktop program should be told when a result is waiting. A proxy that asks for a password should also get an answer in both programs.

Right now CSyncResultBridge implements IItemResultTarget, and callers register it with SetItemResultTarget so the download scheduler can find it globally. When the scheduler hands over a result, it blocks until the owner calls ApplyPending or WaitAndApply, or until the bridge is closed. That works for lotwarden, which pumps the bridge from its main thread. An owner with an event loop has no idea a result is waiting, so it would have to poll.

I'm adding an optional wakeOwner callback to the constructor and keeping it as `wake`. It will be called on the scheduler thread each time a result waits, so a desktop event loop can post itself a call to ApplyPending. I'm also dropping the IItemResultTarget base: DeliverItemResult and the destructor stop being overrides. The bridge then becomes a plain component that the new refresh service owns, not something registered globally. Because of that, the header includes ItemInfo.h directly and forward-declares CItem. Lotwarden passes no callback and keeps pumping itself, and the default empty function preserves that. Whether the callback runs before or after the wait, and under which lock, still needs care. If `wake` is called while `lock` is held and the owner calls back in synchronously, it would deadlock, so I should invoke it outside the lock.

The benchmark and the test fixture move onto the refresh service, and lotwarden's question class also answers proxy credentials. Tests should check three things: a wake callback fires once per delivered result, ApplyPending from that callback releases the scheduler, and closing the bridge still drops pending results without hanging.